The instructions picture, which shows the player how a jump works, does not show a real move. In its "before" row the middle peg is the one selected, next to the hole, yet the "after" row shows a peg two places on with both other cells empty. A new player who copies the picture would click a peg that cannot jump. The picture should show a jump the game accepts: the outer peg selected, the peg beside it, the hole beyond, and then the jumper selected in that hole with the jumped peg gone. A test should keep it that way.

Today `instructions_picture` draws two one-row boards from string literals: "o*." before and "..*" after. The cell size of 24 and the positions 20, 132 and 22 are written inline, and the "before" and "after" captions repeat 20 and 132 as well. In "o*." the selected peg is the middle one, and the only hole is right beside it, so no jump is possible from it. "..*" could only follow a jump from the left cell, so the two rows disagree about which peg moved. The picture is hand-written art and nothing checks it against the rules, so the mistake went unnoticed.

Correcting the literal on its own would fix the picture, but it would not stop the same mistake from coming back. I want the rows, the cell size and where the boards sit to live in one small shared header, `tools/gen/instructions_rows.h`. The generator draws from it, and a test reads the built instrn1.gif with it. The captions move to the shared X positions too, so they stay under their boards. With this, the test can look up each cell in the image directly, and a later change to the layout cannot leave it reading the wrong pixels.

The test reads the picture the way a player sees it, not only by comparing strings from the header. For each cell it samples the centre pixel: a low red value means a hole. Otherwise it samples a pixel just inside the left edge, and a gold colour there means the selected peg, anything else a plain peg. It checks that the rows it sees match the header. Then it turns the "before" row into row 0 of a 3 x 3 grid, with the rest off the board, and requires that a peg is selected. It tries `play_click` on each hole and expects one click to give `Move::Jump`. Last, it expects the grid after the jump to equal the "after" row as read from the image.

The pixel thresholds are a weak point. They depend on how `board_picture` colours holes, pegs and the golden rim, so I should check them against the real art rather than assume they fit. The test also relies on `play_click` updating the grid and selection in place, the way the play screen uses it. I should confirm that before trusting the final comparison.